Stopping the app makes the radio safe twice: the command bridge clears CW and unkeys the radio, and the backend's own stop does the same again. The radio should be made safe exactly once, by the backend as it stops, so shutdown is simpler and the two passes can't conflict.

Today CommandBridge::stop is a coroutine. It calls stopServers and then awaits m_radio->makeSafe with ClientActivity::everything(). AppModel::stopBackend also awaits makeSafe before it awaits radio->stop(). RadioBackendBase::stop already runs its own goodbye pass, which is a makeSafe on everything. So shutdown asks the radio for safety several times over. The backend is the right owner of this step. It knows whether it is running, it can skip the pass when it can't say goodbye, and it tracks whether an unkey is still owed. The bridge only needs to close its servers.

I'll turn stop into a plain synchronous void that stops the CAT and rigctld servers and clears m_running. I'll drop stopServers and call stop from the destructor and from the start failure path. The header comment will say the backend does the safety step. Every caller that co_awaits bridge stop needs checking, because it now returns nothing awaitable. A test should confirm that stopping the bridge sends no makeSafe, and that a full app stop clears CW and unkeys only once.